When a PDF is finished, every link annotation is written out one after another once the last sheet is done. A book can have around 150,000 of these, and each is built by growing a string piece by piece. That work comes at the very end, when nothing else is left to run, so whatever it costs is added straight to the total time. Writing the links should cost less. The output must stay byte-for-byte the same: the same link text, rectangle, destination and border for every annotation.

In `PdfNavigation::finish`, each link gets its text assembled in a reused `std::string annotation`. The code assigns the fixed prefix, then for each of the four `l.area` edges it appends a space before every edge but the first and calls `AppendInt`. It then appends "]/Dest[", the page object from `pageObjects[size_t(target->sheet)]`, " 0 R/XYZ null ", `target->top` and " null]>>", and passes the string to `out.putPacked`. Reusing the string probably keeps allocation low, but each append and `AppendInt` still checks capacity and updates the size. With a very large number of links that per-append overhead adds up, and it falls in the tail, after the last sheet, where nothing overlaps it.

My plan is to write each annotation into a fixed char array on the stack. Two small local lambdas handle the writing: one copies a `string_view` with `memcpy` and moves the pointer on, the other formats an integer with `std::to_chars` (so `<charconv>` has to be included). `putPacked` then gets a `string_view` over the bytes written. I don't want to pre-reserve the string instead, because capacity checks and size updates would stay on every append. The format and order of the text stay exactly as they are now, so the output should not change, provided `to_chars` formats integers the same way `AppendInt` does (plain decimal with a leading minus). I still need to check that.

The buffer has to hold the longest possible annotation, so I size it from the fixed text plus six numbers of up to 20 characters each. 192 bytes is enough for that. Each `to_chars` call gets a 20-char limit, and that covers any long long including its sign. A test should check a link's exact bytes, including negative and very large coordinates, and check that the length passed to `putPacked` is right.